The note-writer test helper writes its notes back to back with no pause. A backup taken in single-page steps restarts on every foreign write, so it can never finish against such a writer. Tests need the writer to pause between notes, the way a person or a script would.

Today the helper reads a tag, a count and an optional NOTE_WRITER_BARRIER. Then it loops over `count` notes and inserts each one right after the last. The durability test I want takes an online backup one page per step while another process writes. Each write restarts the backup, and a file that is written without pause is never still long enough for the copy to complete. The writer needs a pause, and the test should set it from outside. Adding another positional argument would touch every `startWriter` caller. An environment variable matches how the barrier already works, so I read NOTE_WRITER_INTERVAL_MS once with `qEnvironmentVariableIntValue`. It sleeps before every note except the first, and only when the value is positive. Unset or zero means no pause, so existing tests are unchanged.

The new test sets the variable to 100 ms just for the spawned writer and then unsets it. It checks three things: the backup is Taken, the copy passes an integrity check, and every note acknowledged before the backup began is present with nothing torn. Finally, the writer is still running afterwards, never starved into an error. The header comment should describe the new variable.